The first web page a user opens is slow to appear. Nothing in the web engine starts until a page is opened, so that first page pays for starting the web and network processes, for resolving the system's proxy settings, for setting up TLS and the system's certificate authorities, and for loading fonts for laying out text. We want the app to get the engine running and set up ahead of time, with a callback once it is ready. Then the user's first page opens about as fast as later ones. Nothing may leave the machine while this happens.

Today the engine's context() only makes the WebKitWebContext and sets the TLS errors policy to fail. No web view exists until a page is opened. That first page therefore starts the web process and the network process itself, and inside the network process it brings up the HTTP stack, the system proxy resolver and the TLS backend. The proxy resolver alone takes most of a second. I want a warm-up on the web thread that does all of this beforehand and then calls back on the web thread.

Loading an HTML string into a hidden view starts the web process and lays out text, but it never touches the network stack. A real remote URL would, but that sends traffic off the machine, which I won't do. So I'll start a small GSocketService bound to 127.0.0.1 on port 0, read back the bound port to build the URL, and answer every connection with a tiny page. The page has Latin and Chinese text in sans-serif, so the fonts the app's pages use most get loaded. Once that HTTP load finishes, I load the same address over https. The server sees a first byte of 0x16, a TLS handshake record, and closes without answering. That load fails, but by then the network process has set up TLS and the system's authorities.

The server runs on the web thread's context and reads synchronously, so I put a timeout on the socket and cap how much request I'll buffer. I read the request fully before replying because closing a connection with unread input can reset it before the client has read the page. If the listener can't bind, startWarmUpServer returns null and I fall back to load_html with "about:blank". That still starts the web process and lays out the text.

The hidden view uses an exportable fdo backend whose shm client releases every frame and dispatches frame-complete at once. Otherwise rendering would stall waiting on a consumer that doesn't exist. The client data must point at the exportable, but the exportable only exists after the client data is passed in. So I pass a heap slot, fill it afterwards, and free it along with the exportable in the backend's destroy callback. The view is made visible and in-window so it actually lays out. Once warm, I remove the visible state but keep the view alive: relatedView exposes it so pages can share its web process. Page probably needs to start using it as the related view, and that still needs a look.

For state, load-failed and load-failed-with-tls-errors set m_warmUpFailed, and LOAD_FINISHED runs warmUpLoadEnded. That function moves on to https only if the HTTP load succeeded, a server exists and the URL still starts with "http:". Otherwise it ends in warmedUp. warmedUp is guarded by m_warm, stops and unrefs the server, and runs every queued callback. If warmUp is called again while a warm-up is in progress, it only queues the callback. If it is called after warm-up is done, it calls back at once. The header gains the members, the engine module's warmUp posts onto the web thread, and WebView offers a way to load the engine on a worker and warm it up with a completion.

Tests should check these things. The callback runs exactly once, and runs immediately when the engine is already warm. Several waiters queued during one warm-up are all called. Warm-up still completes when the HTTP load fails or the server can't start. The https step ends rather than hanging. The listener is closed afterwards and only ever bound to loopback.